The simulated module's web pages always report live message counters. There is no way to imitate a hung module, one whose web server still answers but whose figures never move. We need this to check that the program notices a module that has stopped counting while it still looks reachable. A simulator option is wanted, given as another kind of `--http-fault` (`frozen`), under which the device page and the partial information page keep serving. The voltages and other configuration stay as set, and the counter figures stay put no matter how many commands arrive.

Today DevicePage and PartialInfo both read straight from m_counters, a const reference to the counters shared with whatever counts commands. Every command counted afterwards shows up in the next page: nAutonomous, nTeleOp, nRecv, nBytesRecv, nSent, nBytesSent, the wait counts and, in PartialInfo, connections. Nothing can hold those figures still while the rest of the page keeps answering.

I want the freeze to be a choice made once, at construction, through the web pages configuration. So I add a frozen flag to WebPagesConfig and a second ModuleCounters member, m_still, which is never touched. A small accessor, shown(), returns m_still when frozen and m_counters otherwise. Each page then takes that reference once at the top and reads every counter through it. I could instead copy the live counters at construction and serve the copy. But ModuleCounters holds atomics (the pages call load() on them), so it is probably not copyable. An untouched default-constructed instance is simpler, and it matches what a module hung from the start would show: zeros. Another option is to check the flag at each counter read, but that would scatter the condition across seventeen reads and make it easy to miss one.

Only the counters freeze. Status, holder, the lastError text, the battery and USB voltages, m_exclusiveRequests and m_pagesServed keep coming from their usual sources, so the module "still answers" with its configured details. The pages-served and exclusive-request counts still move. That seems acceptable, since they are the web server's own bookkeeping, but it is worth knowing. m_still has to be declared so that it is default-initialised in the constructor without extra arguments. I should confirm ModuleCounters default-constructs to zeros.

The simulator option parsing gains "frozen" as another --http-fault value that sets web.frozen. The usage text should list it next to silent, slow, close, reset and refuse, with a short note that the figures never move. It stays repeatable like the other kinds.

The test should build the pages with frozen set, count a command through the counters, and fetch the terse partial-info page. Read back through ApplyPartialInfo, it should show nRecv still zero. It should also show the configured battery voltage parsed as 12100, which proves the page is still served and the non-counter fields are intact. The existing device-page test with frozen left false continues to cover the live path.